The inline JsonRead helpers in this header still put the opening brace on the signature line. Much of the codebase, including some tests, already puts function bodies' braces on their own line. The header should follow that style so it reads consistently and a formatter run leaves it alone.

The four inline overloads in this header (string, integer, number and boolean) take a QJsonObject and a QLatin1String key. Each simply forwards object.value(key) to the matching QJsonValue overload, and each has its opening brace on the signature line. Other sources in the project are being moved to the same convention: the brace goes on its own line for function definitions, and constructors with initializer lists and empty bodies end in a lone {}. A class declaration such as ProgressWatcher keeps its brace on the same line. So this is a layout change only, and it probably follows a formatter setting for function braces.

I am changing whitespace and brace placement only. Signatures, return types and the forwarding bodies stay exactly as they are, so callers such as firstString and errorText in the other sources behave the same. No new test is needed. The existing tests that call these lookups should pass unchanged, and the real check is that rebuilding gives identical behaviour.